RowText has four setters: set for Json, set_int, set_double and set_string. Each one repeats the same bookkeeping. It records where the buffer ends, runs the matching RowEncoder encode call, and then stores the offset and length for the slot. That copy-paste makes it easy for one setter to drift from the others, and every new value type means copying the block again. The request is to collapse the duplication so all setters share one path. Their signatures and behaviour must not change for callers.

Right now each RowText setter reads buffer_.size() into begin. It then calls the matching encoder_ method (encode_value, encode_int, encode_double or encode_string) with slot.rule, the value and buffer_, and hands off to mark. mark writes begin into offset_[slot.position] and the grown size minus begin into length_[slot.position], both cast to uint32_t. The four bodies differ only in which encoder member they call and what argument type they pass. That repetition is what I want gone.

I could keep mark and just shorten things. But the begin capture and the encode call still have to happen together, and the real risk of drift is there, not in the two stores. So I'll replace mark with a private member template, put. It takes the slot, a pointer to a const RowEncoder member function of the form (Rule, Arg, std::string&), and the value. It captures begin, calls (encoder_.*encode)(slot.rule, value, buffer_) and records offset and length. I keep Arg and Value as separate template parameters so that Arg gets deduced from the member pointer and the value converts to it. Otherwise, for example, a const Json& parameter and a Json value would clash during deduction. I'm assuming the encode members are const; I need to confirm that, and add a put declaration to the header in place of mark.

Behaviour should be byte-for-byte the same, including the zero-length case where encoding appends nothing. A test should set each of the four kinds on different slots. It should then check the produced buffer, offsets and lengths against what they were before, and check that slots left unset still read as kMissing after clear.